The fuzz targets that run the headless game repeat the same scaffolding in each file. Each one builds the application object once and reseeds the C generator so that network ids stay stable. Each one points the game at a fresh user-data folder, handles the QMX_WRITE_SEEDS seed-writing mode, and keeps a world that is rebuilt after a few hundred inputs. The copies drift apart and add noise to every new target. The motion-packet fuzzer and the world fuzzer should keep exactly their current behaviour, with that shared setup living in one place.

Today the motion fuzzer's SameDraws constructor creates Global on first use through a function-local static and then calls kezSrand(1). The other fuzzer does the same with seed 7. LLVMFuzzerInitialize calls fuzzsupport::useFreshUserDataFolder, and if QMX_WRITE_SEEDS is set it runs writeSeeds on that folder and exits. Each file also has its own unique_ptr plus a uses counter. That counter resets the game once ++uses exceeds 300, or when no game exists yet. The two copies differ only in the seed and the world type.

I'll move this into a shared header, FuzzGame.h, with three pieces. A sameDraws(seed) keeps the "make Global once, then reseed" order. A prepare(writeSeeds) does the folder setup and the seed-mode exit. A template recycled<World>(limit) holds one world per type and rebuilds it on the same schedule. I'm choosing a header over a common base class because the worlds are unrelated types. The seed writer is a local function in each file's anonymous namespace, so passing it in as a callback is the simplest fit.

The order matters here. The old reset destroyed the previous game before constructing the new one, and the SameDraws base runs before HeadlessGame's members. The shared helper has to keep both, or ids and host ids will shift and the seed corpora will stop naming real objects. Each fuzzer should keep its own seed, with 1 and 7 passed through unchanged. I still need to check that the counting (++uses > 300) matches exactly. I also need to check that includes such as KezRand and Global move into the header, since these files drop them. A good test is to build both targets, regenerate seeds with QMX_WRITE_SEEDS, and confirm the output matches what the current code writes.